The picture-size ceiling checked against each image's header before decoding is a private value in this file. The decoder has its own separate limit. The two can drift apart, so a picture might pass one check and be refused by the other. Both should enforce one shared limit.

Today fitsTheDevice starts from a file-local kLargestPicture of 8192. It lowers that to device->maxTextureSize() when a device exists and reports a positive size smaller than 8192. It then accepts the image only if both info.width and info.height are within the result. The decoder probably keeps its own ceiling somewhere else. If someone changes either number, the header check and the decode step stop agreeing. A picture could then be accepted here and fail later, or be refused here when the decoder would have taken it.

I'll drop the local constant and read platform::kLargestImageSide instead. That constant has to exist in the platform header, and the decoder has to be changed to use it. That part still needs a look. I'll also rewrite the comment so it says the decoder refuses the same pictures. The rest stays as it is: the device clamp and the <= comparison. A test should check that a picture exactly at kLargestImageSide passes, that one pixel more fails, and that the decoder rejects that same larger picture.